The check that decides whether a network-supplied address may go to the desktop browser opener exists as two identical private copies: one in the login handoff and one in the Sheets auth code. The Sheets code also copies the API-key lookup. We want one shared definition of each so the rule cannot drift between the two places.

In this file, emitHandoff calls a file-local isWebAddress before term::openBrowser. That function lowercases the first eight characters and requires an http:// or https:// prefix. It then runs url::parse with anyScheme off and exactSlashes on, and requires a non-empty host. The Sheets auth code holds a byte-for-byte copy of it for handOffToBrowser. It also has its own apiKeyGiven, which repeats apiKeyFromFlagOrEnv from the command auth code, where that function sits in an anonymous namespace. The copies exist because neither helper was reachable from outside its file.

I move isWebAddress into the url module next to parse and format, declare it in the header, and carry the comment about why only web addresses reach the opener. That module needs the text header for toLower and startsWith. Then both call sites use url::isWebAddress. I considered putting it in the term code beside openBrowser, but the check is pure URL parsing, so the url module fits better. For the API key, I take apiKeyFromFlagOrEnv out of its anonymous namespace, declare it in the cmd header, and drop apiKeyGiven. Behaviour stays identical, so a url unit test should pin down a few cases. It should cover mixed-case schemes, a file: address, a custom scheme, an http address with no host, and a single-slash form that exactSlashes rejects.